Sync folders whose names are not valid UTF-8 (for example a Latin-1 "café" on Linux) are lost or mangled. The client converts them through UTF-8 and gets empty or wrong paths, so it never records such a folder, cannot open it, and cannot move it. Folder and file names should keep their exact bytes from the daemon through settings, the shell and back, while still showing readably in the UI.

In RecordSyncPath the folder is already a std::string of bytes, but I wrap it in wxString::FromUTF8 before calling wxFileName::DirExists. When the bytes are not valid UTF-8, FromUTF8 probably gives an empty or altered string. The check then fails and kSyncPath is never stored, even though the directory exists. The simplest fix is to skip the wx round trip and ask std::filesystem::is_directory about the raw bytes. I pass an error_code so that a path it cannot stat counts as "not a directory" and does not throw. The early return for an empty folder and the trailing '/' handling stay as they are.

The same bug runs through the utf8_str/utf8_string/FromUTF8 call sites that carry folder and file names. Those need to go through byte-keeping WideToUtf8/Utf8ToWide helpers that live in text.h, plus ShownText for display, and the tray's fileExists check should use std::filesystem too. Tests should pin down that settings store non-UTF-8 strings byte for byte, and that the engine facade returns the exact folder to the daemon and shows it escaped.